The setting key type (section plus key, with its hash) lives inside the server-settings-copy header. Any code that only needs to name a setting has to pull in that whole header, including socket and timer includes it never uses. The key type should be includable on its own, and that header should drop the unused timer include.

The header currently defines SettingKey (section and key, defaulted equality) and its qHash overload next to the connection-bound settings copy. It includes QAbstractSocket and QElapsedTimer. At least one other header includes ServerSettingsCopy.h purely for SettingKey, which drags in networking headers. I'll move SettingKey and qHash unchanged into common/SettingKey.h, still in namespace tesk so lookup and QHash usage keep working. This header and that other header then include it. QElapsedTimer is probably unused here, so I drop it. A source file that relied on getting QElapsedTimer through this header now includes it directly.

Equality and hashing must stay identical, since QHash<SettingKey,…> users depend on both. Every user that got SettingKey through the old header still needs to find it, and including the new header here keeps that path working. A build is the main test. A small check that equal keys hash equally, and that keys differing only by section do not compare equal, pins down the behaviour.